The directory reader needs a test on a directory tree far deeper than ordinary path-based calls can reach. Today the test helpers can only build and clean up trees through full paths, and those calls start failing once the path grows past the system limit. The tests need a way to create such a chain, with a file at every level, and to remove it afterwards. Otherwise a deep-tree test cannot run, or leaves a tree behind that is hard to delete.

The test helpers in orlenta::test work on full path strings, as SetFileTimes does. A chain of directories that repeats one name adds that name to the path at every level. Past the system path limit, mkdir, open and unlink on the full path fail, so neither building nor tearing down such a tree works that way. std::filesystem removal probably hits the same limit, which I still need to check.

The fix is to never form the long path. MakeDeepTree opens the root as a directory and, for each of depth levels, calls mkdirat on name, opens the new child with openat, closes the parent, and creates an empty file "f" inside. At most two descriptors are held at a time, so the depth is not bounded by the descriptor limit. Keeping every level open would be bounded by it, and chdir would change state for the whole process under the other tests. If making or opening a directory fails, the helper throws runtime_error naming the root.

RemoveDeepTree goes down the same way with openat, unlinking "f" at each level it reaches. It then climbs back through ".." and removes the level below with unlinkat and AT_REMOVEDIR. Each directory is empty by the time it is removed, because its only contents were "f" and the child just deleted. Removal is best effort and raises nothing: if a level cannot be opened, it stops. The root itself is left for the caller. A test should probably build a tree deeper than the path limit, let the reader walk it and check what it reports, then confirm the tree under the root is gone.